The window-block replay behind `quorvane-lab detect` only produces fixed-length blocks, the window's own 40 bits, and it can only move on to the next block. The lab window needs more than that. It needs blocks of any length. It needs to send the same block through again with fresh noise. It also needs to see the same block at a different noise deviation using the very same noise draws, so the effect of noise on one block can be compared directly. None of this is possible today, and it should be, without changing what the window's own blocks are.

Today WindowBlocks keeps the window's generator state in random_, a single NoiseSource noise_, the chain, and the detectors. Next() draws the block's bits the way the window does and sends them through the chain with noise from that one stream. BlockSettings fixes the length implicitly at the window's 40 bits. Noise is consumed as it goes, so once Next() returns there is no way to revisit the block. Asking for "the same block, different sigma" would mean re-creating the whole object and replaying every block before it.

I'll add a bits field to BlockSettings, defaulting to channel::kBits and required to be at least 1. Longer blocks keep drawing from the same generator, one draw per bit in order, so the default stays exactly the window's. Renoise() reuses the last block's bits and run number with the next stretch of the noise stream. Again(sigma) has to reproduce the last block's noise draws, scaled to the new deviation. To do that I'll keep blockNoise_, a copy of the noise source as it stood before the last block drew its noise. Again restores from that copy and transmits at the new sigma.

Afterwards the stream should continue as if the block had been made at that sigma in the first place, so later blocks are consistent with the new deviation. The shared path goes into a private Transmit(). I also need to check that the chain and frame sizing accept a bit count other than 40, since the frame comment now says "its bits plus the tail". Tests should pin down three things. The default bits must match the window's blocks. Again at the original sigma must reproduce the block exactly. Renoise must keep the run number and the bits.